Several source files no longer match the project's formatting style. Long initializer lists, argument lists and include blocks are wrapped or ordered differently from what the formatter produces. Bring these files, including the work-order screenshot test, in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing should behave differently.

The work-order screenshot test assigns a seven-field brace list to program().vars().gBusiness. It packs several QStringLiteral values onto each line. The names array, with its two PDF file names, is written on one line that is longer than the column limit. The formatter would lay both out differently. Here it puts one element per line for the business record, with the elements aligned under the first element, and breaks the two-element names array after its first element. Other files in the tree drift in the same way: include blocks out of sort order, lambdas wrapped by hand, and continuation lines that don't line up. So the sensible fix is to reformat all of them in one sweep, not to fix this test alone.

I am deliberately changing only whitespace and line breaks. The values, their order, the empty QString() for the second address line, the two-file assertion and the loop bounds all stay exactly as they are. That matters, because gBusiness is positional and reordering anything would alter the printed documents. No new test is needed. The existing screenshot test should still produce both PDFs, and running the formatter again should leave the files unchanged.